The compiler's tables are one object of about 170 KB. Most of it is the instruction code table and the per-line code index. These are fixed std::arrays initialised to zero, so every compile writes the whole of them, even when the program is only a few lines long. When machines are built one after another, as in the window's runs or a fuzzing harness, this cost repeats every time. Compiles should instead touch only the part of these tables that the program actually uses. The tables should still read as zero where unused, and copying them must behave as before.

Today TCompilerTables holds Code and LineCode as std::array members with {} initialisers, and the object sits behind a unique_ptr. Building one therefore zeroes all of Code and LineCode, faulting in every page even when a short program fills only the first entries. The header already has TakeBlock, which can return a zeroed block, and GiveBackBlock, which caches blocks of CachedBlockMinimum bytes and up for reuse. I want the two big tables in blocks of their own from that path, so that a fresh large block arrives as untouched zero pages and only the used start gets mapped.

I'm adding a small fixed-size table template next to the existing array wrapper. It takes its block zeroed in the constructor and gives it back in the destructor. It offers operator[], data, begin/end and a static size, so callers written against std::array keep working. I round the block size up to at least CachedBlockMinimum so even a smaller table goes through the cache rather than straight to the allocator. The destructor must pass that same rounded size, since GiveBackBlock expects the size the block was taken with. Copying has to stay a value copy. The copy constructor takes its own zeroed block and then copies the entries, and assignment skips self-assignment. I'm leaving move undeclared, so a move falls back to a copy, which is correct if a bit slower. The element type must be valid as all zero bytes, which holds for int32_t and probably for TInstruction; that still needs a check. I also document the largest alignment TakeBlock is asked for and note the untouched-zero-pages behaviour in its comment.

The session's comment about the table size changes to say roughly 17 KB remain besides the code and line tables. A test should pin down that a new table reads all zero, including one built from a block that was given back dirty. It should also check that a copy is independent of its source, and that size() and the begin/end span are N.